During a run, the first progress bar keeps getting set back to 0 at each site and driven to 100 by that site's own steps, so it shows nothing about the run as a whole. It should count the sites stored out of the total, the way the window title does, so the user can see how far the run has got.

Right now both run loops set bar 1's maximum to 100. Each site's label update resets the bar to 0, and the wave site code sets it to 100 when a site finishes. Meanwhile the SiteWorker passes run.progress straight into its DeferredFeedback, so anything a site's steps do to bar 1 writes to the window too. The fix has two halves. First, the runs set the maximum to the site count and the value to the number of sites stored or committed. Second, site steps must stop touching bar 1. I could track down every place a step writes bar 1, but wrapping the window in a Progress that hands everything through except bar 1 is smaller and covers steps I have not audited. That wrapper keeps its own value for bar 1, so a step that reads bar 1 back still sees what it wrote.

In runmodel, out.sites has to be assigned before the bar is shown. The maximum is cast to int, so a feature count above INT_MAX would overflow, which is probably not a real case. Background runs leave the bar alone. A test should check that bar 1 only ever climbs from 0 up to the site count during a run, and that a step writing bar 1 leaves the window's bar unchanged.